pointlink can convert point files but cannot talk to a Korvel or Tassin instrument. Users want `pointlink receive` and `pointlink send` to move points over a serial port with the same bytes the window programs send. Send should read and check its input file the way convert does, so a bad line is reported by its number in both cases. Today that warning reads "converted as far as it could be read", which is wrong when the file is being sent. The wording should fit every command that reads a point file, and the convert tests should follow the new wording.

In these convert tests, the window-program side is built with `AppHarness h(Model::Korvel)`. It then drives `appendRow`, `importFile` and `exportFile` so the command-line output can be compared with what the window programs write or refuse. The unreadable-line test expects the message "in.pts:2: warning: not a line of topcom; converted as far as it could be read". That sentence was written for convert alone. Send will read its input line by line as convert does, and will probably share the same reader and report. If so, the word "converted" would show up in a send run, where nothing is converted. I would rather reword the shared message to "taken as far as it could be read" than keep a separate copy of the reader just for send.

The serial worker needs an `Instrument` description: how many points its frames can count and which coordinates they can carry. The window programs and the CLI should use one description of each instrument, so I am moving that into a family table. The harness will probably be built from a family entry, which means these tests construct it from `kKorvelFamily` and include `app/families/FamilyTable.h`. I still need to check every other place that builds an `AppHarness`, and any other test that matches the old message text. Those will need the same edits.

Nothing else in these tests should change. The line-2 warning, the check that the long line's first piece is warned about at line 3, and the refusal cases that leave `out.file` as it was all keep their meaning. The tests should pin the exact new wording at its line number, so a later edit to the shared message cannot quietly drift. They should also keep confirming, where the target format has a window number, that the window program, built from the family, refuses the same lists that convert refuses.